The Poisson's ratio field in the dialog takes any number that parses, so out-of-range values such as 0.5001 or -0.01 pass through. Values outside 0 to 0.5 should be refused with a clear range message and focus on the field, the same way the count field already behaves.

Today the test dialog's DoDataExchange runs DDX_Text on control 1089 into m_dPoisson and checks only that the text parses. Malformed input like "0.3x", "" or "0,3" gets "Please enter a number.", but a well-formed value outside the physical range is accepted. The integer field 1043 already has DDV_MinMaxInt after its DDX_Text. There is no floating-point counterpart, so I add DDV_MinMaxDouble to mirror it. It returns early when the exchange has already failed or is not saving. It fails unless the value lies within the bounds, written as a negated conjunction so that NaN is also rejected. Bounds are formatted with FormatDouble, which probably prints 0 and 0.5 without trailing zeros.

It needs a declaration next to DDV_MinMaxInt in the header. The test should pin the exact prompt text, "Please enter a number between 0 and 0.5.", for values just above 0.5 and just below 0.